Saving over a file with a very long name fails, because the temporary file beside it takes a longer name than the filesystem allows. A crash soon after a save can also leave an empty or partial file under the final name. Long names should save, and saved contents should survive a crash.

Today the temporary name is the final path plus ".partial-" and six random letters. This applies both to the mkostemp fallback and to the linkat that names an O_TMPFILE. A final name near 255 bytes leaves no room for that suffix. I am switching to a short stem of one fixed length, ".tunecrate-", in the final file's folder, used in both places. Leftovers from a killed process then no longer show which file they belonged to, and the header comment has to say so.

Nothing is fsynced before the rename or link. For the unnamed case, `unnamed` already holds the file open. For a named file, a writer may take `descriptor` over (TakeDescriptor) and close it, so I keep a duplicate in a new `kept` field. I sync it in CommitOutputTarget and close it there, and AbandonOutputTarget closes it too. If the duplicate fails, I abandon the target so the temporary file is unlinked. Tests should cover a near-255-byte name committing, and a failed sync or duplicate leaving nothing behind.